The token game mode (-t) is not available yet: the server only reports that the token game is not available, so a front end has nothing to play against. It should run. It should wait for a GUI to connect on its fixed port and play until the GUI sends EXIT. If the result port cannot be reached, it should report that and still play. It should exit with status 0 when a front end was served and 1 when none was. Tests must cover this without clashing over the fixed port when run in parallel.

Today Server::runTokenGame ignores its arguments and calls notAvailable("The token game"). The command-line test only checks the startup banner for "Result port set to 127.0.0.1" and the "Running tokengame from …" line. The driver end-to-end test lists -t among the modes that are still not available. I am wiring the mode to a TokenGame driver. Server owns it directly and does not put it in currentDriver, because the game's lifetime is run, shutdown, then a check of served(). If no front end was served, exitStatus becomes 1.

Firing by hand can leave scheduled bindings with times earlier than the game's clock. So Transition needs a way to move every event due before `now` to `now` plus a fresh delay. Because the bindings set is ordered by time, I take the early ones out before updateTime changes their keys, then reinsert them. Changing the keys in place would corrupt the ordering.

The test must now drive a real session. I start scpnsim as a RunningProcess with a result port at an .invalid host and wait for "waiting for socket connection from GUI..". Then I connect to 127.0.0.1:2020 and send "EXIT#". After that I check the banner, the "Sim::init Connection to server … failed: bad address" line and exit status 0. The listening port 2020 is fixed, and ctest may run tests in separate processes. So I add a PortLock that holds a machine-wide flock on a lock file under the temp directory named for the port. Closing the descriptor releases it. I also drop -t from the not-available list.